Other code, such as a menu checker or listing tool, needs to know whether a main menu entry opens a submenu. That rule lives only inside the code that opens an entry, including the case where the group is empty. It should be askable on its own, without running the entry's actions or showing anything.

Right now openMainEntry decides everything inline. It looks up the entry's group with groupOfTag on the item's tag. If that gives 0, or the group's last index is below its first, it runs the entry's actions through runActions and returns. That second condition is the case where a MAIN line in the submenu section emptied the group. So "has a submenu" is tied to opening the entry. Anything that wants the answer without side effects would have to copy both conditions.

I'll pull the test into a non-static submenuOf(item) that returns 0 when there is no usable submenu and the group number otherwise. openMainEntry then calls it and keeps its existing behaviour. Keeping the empty-group check inside submenuOf matters: otherwise a caller could see a nonzero group with no entries. The header probably needs a declaration too. A test should pin down that an entry whose group was emptied gives 0, that an untagged entry gives 0, and that a populated group gives its own number.